The clock window's menu has a Customize entry, but it is always greyed out, so there is no way to edit the clock's scheme from inside the running program. Choosing Customize should open the customize dialog for the clock that is currently shown, and only one such dialog should be open at a time. While that dialog is open, the menu entry should be disabled. Edits made in the dialog should appear on the clock right away instead of waiting for the next second's redraw. Closing the clock window while the dialog is still open must not crash.

Right now `updateMenu` disables `MenuCommand::Customize` outright, and the comment explains why: neither the customize dialog nor the time zone dialog exists in this version yet. `runCommand` has no case for Customize, and the constructor does not connect its action to anything. The dialog class is now available as `COptionsDial` in app/options_dial.h. What is missing is the glue: wire the action up, add a case in `runCommand`, and replace the hard-disabled state with one that reflects whether a dialog is already open. The time zone entry stays disabled, and I move its comment down so it describes only that entry.

For single-instance behaviour I rely on `COptionsDial::instanceCount()`. The menu enables Customize only when the count is zero, and `openOptionsDialog` checks it again and returns early, since the action can be triggered before the menu refreshes. The dialog is created modeless, with `this` as parent, over `clock_` and `settings_`. If `isInitialized()` fails, I delete it straight away and do nothing more. I keep a pointer so that `optionsDialog()` can return it for benchmarks and tests. I store it as `QPointer<QDialog>` so the window header only needs forward declarations and not the dialog's header. The `QPointer` also goes null on its own when the dialog is closed and destroyed. `optionsDialog()` can cast back safely because only a `COptionsDial` is ever stored there.

Destruction order is the subtle part. The dialog edits `clock_`, a member of the window. Child widgets are deleted by the `QWidget` base destructor, which runs after the members are gone, so the dialog could outlive `clock_` and touch a dead object. I therefore delete the dialog explicitly at the top of `~CVelmoraDlg`. Deleting through a null `QPointer` is harmless.

For immediate feedback I connect `COptionsDial::schemeChanged` to a new `schemeEdited` slot. It calls `drawFrame()` and then `scheduleTick()`. Rescheduling matters because an edit can turn an element into one that moves continuously, and that element needs the short tick period from now on rather than the per-second one.

A benchmark should cover the path from committing a colour in the tree, through the emitted signal, to a drawn frame, and count frames to confirm that every edit produces one. It should also measure the cost of rebuilding the tree after toolbar commands on a large scheme. Tests should also cover two more cases: a second Customize while the dialog is open is a no-op, and destroying the window with the dialog still open does not crash.